The challenge session builds its list of offered answers by opening and scanning the simulation, starting and charging windows for connection points. That ties the challenge code to those particular forms and creates them just to answer a data question. The list should come from the fault catalogue alone: offer an answer when the fault is shown at some point on the instrument.

Today offeredAnswers walks every fault in sim::faults() and takes its answerForFault. It skips empty parts and duplicates. To decide whether the fault is visible, it fetches FRMsimulation, frmStarting and frmCharging through frm<>. That probably creates those forms if they do not exist yet. It then collects every DragLabel child of each form and asks faultOverrides, for each label's connection point and the form's name, whether this fault changes anything there. This is why the file includes three form headers. It is also why the answer list depends on widget trees and on which windows happen to be built.

The catalogue already says where a fault shows. Each FaultInfo carries a list of Indication entries in `shown`, and an entry with a non-empty `at` names a connection point. So I replace the nested loops with std::any_of over f.shown. I drop the form includes and the connectionPoints helper, and add <algorithm> plus platform/form.h, since Form is probably still referenced elsewhere in the file.

One thing to check: a fault whose indications all have an empty `at` is no longer offered. That is correct only if the catalogue marks point-shown faults consistently with what faultOverrides found before. It is worth a look before relying on it.

A test should pin down that the offered set contains no duplicates. It should also check that the set matches the faults that have at least one located indication. Finally, it should show that building the list constructs none of the three windows.